Pupils today belong to no class. A school has several classes, and each pupil's class has to go to the school's server with the pupil. A PC may be set up for one class, or it may be a shared computer-room machine. Existing data files have to keep working.

The migration list in Migrations() goes up through step 8, which keeps per-pupil answer statistics using triggers. Nothing in the schema describes classes. I am adding step 9. It creates a classes table with a unique name and a this_pc flag that defaults to 0. It gives pupils a class_name column that stores the class by name instead of by id, because the name is what travels to the school's server. An older file has pupils but no classes, so the step inserts one class called "クラス", and the column default places every existing pupil in it. No pupil is left without a class. When no class has this_pc set, the PC is a computer-room machine. I don't enforce "at most one this_pc" in the schema, so the app code has to do that.

Other code probably still needs changes. Pupil inserts should set class_name. Renaming a class has to update its pupils' class_name, because nothing links the two. Whatever uploads pupils also needs a look. A test should migrate a version-8 database and check three things: exactly one class named "クラス" exists with this_pc = 0, every existing pupil's class_name is "クラス", and a second class with a duplicate name is rejected.